Converting large pieces of markup between UTF-8 and UTF-16 is slower and uses more memory than it should. Most of this text is plain ASCII, yet every character is handled one at a time. Turning a UTF-8 block into a BSTR also builds a full wide copy first and then copies it again, so a block of many megabytes briefly needs two wide copies at once. I want ASCII-heavy text to convert faster and with a lower memory peak. The results must stay exactly the same, including for non-ASCII input, malformed input, surrogate pairs and over-long strings.

Right now `Utf16FromUtf8` handles an ASCII lead byte by pushing a single `char16_t` and advancing by one. `Utf8FromUtf16` checks each unit for a surrogate pair before anything else. `BstrFromUtf8` always builds a complete `std::u16string`, checks it against `UINT32_MAX`, and only then copies it into a BSTR. For a large, mostly ASCII block, that intermediate string plus the BSTR is the peak allocation, and the per-character pushes are the hot loop.

In both converters I'll treat a run of ASCII as one unit. I find where the run ends, resize the output once, and widen or narrow into it with a plain loop. Anything at or above 0x80 still goes through the existing decoding and encoding branches, so malformed-sequence handling and surrogate handling stay the same. In `Utf8FromUtf16` the loop variable is advanced by the `for` statement itself, so after the run I must set it to `end - 1`, not `end`.

For `BstrFromUtf8` I'll first scan with `std::all_of`, which needs `<algorithm>`. If the text is all ASCII and its size fits in `UINT32_MAX`, I allocate with `SysAllocStringLen(nullptr, size)` and write each byte, zero-extended, straight into the BSTR. That skips the intermediate copy entirely. Reserving or streaming into the existing path would not help, because the `std::u16string` itself is the extra copy. Non-ASCII text still takes the old route. Over-long ASCII text also falls through to the old route, whose size check presumably returns `nullptr` as before. If allocation fails, the result is `nullptr`, which is probably what the old path gave too; I still need to check that. Empty input gives an empty, non-null BSTR on the fast path, and I should confirm the old path matched that.

Tests should cover:
- Round trips of pure ASCII.
- ASCII runs that end right before a multi-byte sequence, an invalid byte, or a surrogate pair, plus runs at the very start and very end of the input.
- A lone high surrogate after ASCII.
- `BstrFromUtf8` on ASCII, mixed and empty input, checking that `SysStringLen` and the contents match what the general path produces.